The calculator's memory layout (where the program, binary and decimal zones start, how big they are and how their cells are numbered) is restated as separate arithmetic in the listing, the symbol file and the MK file writers. The listing also decides how a data step looks by stripping a marker from its key text, so a text convention doubles as a code-or-data flag. I want one shared description of the zones, and listing rows that show each cell's keys exactly as stored. The step, address and register numbers in the listing must stay what the calculator shows.

Today `AddCells` takes a raw first cell, end cell and first number, and each caller works these out from `MemoryImage` constants. For the program zone that is 0 to `kProgramCells`. For the binary zone it is `kBinaryStart` to `kDecimalStart`, numbered from `kBinaryStart - kBinaryOffset`. The decimal block hard-codes 1000 registers at 8 cells each from `kDecimalStart`. The symbol file and the MK writers repeat the same arithmetic in their own forms, so one wrong offset in any of them would quietly give different numbering in different outputs.

The memory map now describes each zone with its first cell, cell count, first number and an `EndCell()`, along with the decimal register count and register size. Here I pass `kProgramMemory` or `kBinaryMemory` straight to `AddCells` and number a row as `cell - zone.firstCell + zone.firstNumber`. The decimal loop runs over `kDecimalRegisters` and steps by `kDecimalRegisterBytes`. A smaller change would keep the old signature and just fill in the new constants, but the zone object is already the unit the MK writer and the symbol file work in, so passing it keeps all three readers in line.

`WithoutDataMark` goes away. The image now records a `CellKind` for each cell, and `IsCode` decides code or data, so the data mark no longer has to flag data steps. The header now describes `kDataMark` only as the marker carried by generated texts for register-held strings. I print `image.Keys(cell)` as it is. Stripping the mark here would probably now cut it from strings where it belongs. I still need to check whatever builds the key text, to confirm that data cells no longer get the mark added up front.

The edge cases stay the same. A run of unused cells gives one empty line, and so does an unused first cell, because `lastPrinted` starts at `zone.firstCell - 1`. Tests should fix the binary zone's first row number to `kBinaryMemory.firstNumber`. They should show a data step's keys printed unchanged, and a string that contains the mark keeping it. They should keep decimal register rows at the same register numbers and cells, and the empty-line behaviour at the start of a zone.